At the moment a reply that arrives after its wait has timed out is kept, and the next wait hands it back as if it answered the new request. The same happens with frames the radio sends unasked, and with a frame left half-read by line noise. A stale or foreign answer can then be taken for the reply to a later read. Each new request should start clean, so that only the answer that comes after it counts. Requests handed to the port one right after another must also all go out on the line, complete and in order.

Today the serial port leaves the reply event set once a frame has been parsed, even when nobody is waiting for it. The existing test pins this down on purpose: a late reply is returned by a zero-time wait and then delivered only once. The parser also keeps whatever partial frame it has when the next request goes out. If noise looked like the start of a frame, the start byte of the real next reply can be read as a length byte, and that reply is misframed. I want sending a request to drop any parsed-but-untaken reply, clear the event, and reset the parser to look for a fresh frame. I would rather do the reset at send time than drop stale frames at parse time, because only the sender knows when a new exchange begins. Parse-time filtering would need per-command matching that the port does not have.

The tests need rewriting around this. In one test I send a request, read its frame off the master side, and let the wait time out. Then I write the late reply and an unasked frame, and give the parser time to take both in. The next exchange must still get its own reply. After that I write noise shaped like a frame start, and two more exchanges must come back correctly. That covers both the untaken reply and the half frame. Because the send path now resets state, I also want to be sure it doesn't lose or merge requests. A second test sends 16 requests back to back and checks that the line carries exactly their frames, concatenated in order.

Radio-level tests that relied on an unsolicited frame answering the next read no longer fit that behaviour. They should swap the simulator's next reply instead. A separate radio test can check that a reply the radio sends twice does not answer the following block reads.